The level compiler only paints a tileset for the forest zone ("foret"). Any other zone makes tileset painting throw with "no tileset is painted for zone". We now need levels in the "village" zone and in the interior zone "maison". They should get their own ground, ledges and cave looks. The ground texture, slopes, cracked planks and strip logic should be reused, not copied. Each zone's back plane should also fade toward that zone's own sky or wall colour. Right now every back plane is hazed toward the forest's morning sky, even indoors.

Today paintForestTileset builds the whole sheet in one place. The ground colours are fixed in the file: a dirt ramp plus grass aliased to art::forest::leaf. dirtAt keeps a function-local static Canvas made once from that dirt ramp with a seeded Rng(1234). groundPixel, slopeUpTile and caveTile all read the file-level ramps directly. The ledge strip is painted with grass and art::forest::bark, and buriedStoneTile uses art::forest::stone. backPlaneTileset sets haze to art::forest::skyMiddle inside its body. paintZoneTileset knows only "foret". So there is no way to paint another zone without duplicating all of this.

The cause is that the look is baked in through globals and a static cache. I want to pass the look in as a value. It will be a small GroundLook holding the soil ramp, the cap ramp and the pre-built texture. dirtTexture(ramp) builds the texture once per look in the constructor, which replaces the static. That static could only ever hold one ramp, so a second zone would silently reuse forest dirt. The pebble pattern keeps the fixed seed, so every zone has the same layout in its own colours. Tiles still meet without a seam, and the forest output stays the same because forestDirt carries the old values unchanged. groundPixel, groundTile, slopeUpTile and caveTile take the look and bind grass and dirt locally, so their bodies barely change.

I could add a zone-name switch inside each helper instead. That would scatter zone knowledge across every pixel function, so passing the look is cleaner. I am also splitting the forest painter into reusable pieces: paintGroundTiles (ground, both slopes, cave), paintLedgeStrips(cap, body), paintCrackedPlanks, and buriedStoneTile(stone). A village painter in another file can then pick what it needs. For that to work, place, buriedStoneTile, these painters and the GroundLook constructor must leave the anonymous namespace. The header probably needs declarations for them, for GroundLook, for paintVillageTileset and for zoneHaze. That header and the village painter still need writing or checking.

The back plane gets haze as a parameter. zoneHaze maps "village" to art::village::sky and "maison" to art::village::wall.dark, since an interior has no sky to recede into. Anything else falls back to the forest sky. Both callers in the compiler, compileLevel and writeTilesets, have to pass zoneHaze of the zone. paintZoneTileset routes "village" to paintVillageTileset(false) and "maison" to paintVillageTileset(true). Unknown zones still throw.

On edge cases: zoneHaze does not throw for unknown zones. That is harmless only because paintZoneTileset runs first in both callers and throws there. The cave tile now goes in with the ground tiles rather than after the decorations. Since place just draws into a fixed cell, the order does not matter. GroundLook stores references or copies of the ramps; I have to make sure the callers' ramps outlive it, or store copies. Passing constexpr globals is fine either way.

Tests should pin down that the forest sheet and its back plane are pixel-identical to before the refactor. They should check that "village" and "maison" now produce sheets of tiles::perRow by tiles::rows tiles. They should check that an unknown zone still throws invalid_argument. For each zone, they should check that the back-plane pixels move toward the expected haze colour.